The conversion log has two problems. A file whose name contains a line break, tab, other control character or bytes that are not valid UTF-8 (Shift-JIS names, for example) is written into the log raw, so one entry can spread over several lines or show garbage. A failure also gets only a vague reason such as "cause unknown", even when the system says exactly what went wrong: no permission, missing file, read-only file system, disk full, file too large or path too long. Each entry should stay on one readable line and give the real cause. Entries that a folder search skips should also get their own reason.

Right now `LinePrefix` pads the bare result of `ExtractFileName(Path)` to `BatchLog::NameColumns`, adds "：" and then appends `Path` unchanged. Whatever bytes the name holds go straight into the log. A newline breaks the entry in two. An invalid byte such as 0xFF gets one column from `DisplayWidth`, but once it is made visible it takes four. `FailureReason` rethrows the error and picks a reason only from the exception's type. So an `EFOpenError` always reads as unknown, and an `EInOutError` always reads as a generic read/write failure, even though the file errors already carry the errno of the call that failed.

For names I want one escaping function that both `LinePrefix` parts go through. It walks the text with `DecodeUtf8`. A byte that doesn't decode, or that decodes to a control character (below 0x20, or 0x7F), becomes `\n`, `\r`, `\t` or `\xHH` in upper-case hex, and the walk moves on one byte. A backslash is doubled so the output can't be mistaken for an escape. Any other valid sequence is copied unchanged, which keeps Japanese names readable. Padding has to be measured on the escaped name, because that is the text that ends up in the column.

For reasons I add a small errno table: EACCES and EPERM map to no access, ENOENT to no file, EROFS to read-only, ENOSPC and EDQUOT to no space, EFBIG to too large, ENAMETOOLONG to name too long. Anything else returns empty, including 0. The ordering inside `FailureReason` needs care. Kinds that already say more than an errno must keep their own reason, such as the changed-file case, `ENeedsBackup`, and probably the backup and locked-file kinds that are caught earlier. After those, a catch of the base `Exception` consults the table. A single try block can't fall through to a later handler when the table has no entry. So the unmatched case, and any other exception, is swallowed, and a second `std::rethrow_exception` runs the existing fallbacks for `EConvertError`, `EInOutError` and the rest.

The folder search now reports entries it skips: folders it can't open (with their errno), links to nothing, and links leading outside the folder. Those entries need a line too, so I add a function that gives dangling links and outside links their own texts. An unreadable entry uses the errno table if it knows the code, and a plain "unreadable" text if not. Because of this the log header has to include the file-search header for `TSkippedEntry`, and the new reason strings and declarations go there.

Tests should check every table errno against each file-error kind. They should show that the backup and locked kinds keep their texts, that EIO and 0 fall back to the kind's reason, and that real calls report ENOENT for a missing file and ENAMETOOLONG for a 304-character name. For escaping, I'll cover newline, CR, tab, bell, 0xFF, Shift-JIS bytes, a cut-off UTF-8 character, a backslash, plain ASCII and Japanese. I'll also check that no prefix contains a newline and that `\xFF.gif` is padded as eight columns, not five.